The results window has no way to show silhouette widths. korveld can write per-case widths to silhouettes.csv and mean widths to cluster_counts.csv, but the window ignores both, so users cannot judge how well cases fit their clusters. A silhouette tab is wanted. It should follow the cluster count of the shown solution and show the best repetition of that count. It should export like the other pictures. Mean widths should reach the homogeneity data. When the widths are missing or belong to another run, the window should say why and how to get them.

Today the results window reads the membership and pattern tables and offers tabs up to the Compare picture. exportIsTwiceTheShownSize treats Compare as the last tab: after exporting at scale 1 it checks the PNG against that picture's size. Nothing reads silhouettes.csv or cluster_counts.csv. ResultsData probably has no field for per-case widths or for mean widths per cluster count. I want a Silhouette kind of ReportPicture placed after Compare, fed by a silhouettes member of ResultsData and a meanSilhouettes vector.

The tab must follow the solution the user has chosen, but I do not want it to show that exact repetition. Silhouette widths compare best within a cluster count, so the tab shows the best repetition of the shown count. That is why the record keeps clusterCount, repetition and a summary of clusters. Each cluster carries its widths from widest down, its mean and its number of cases below 0. Choosing a 2-cluster solution with NR 3 should therefore show NR 1. The export name and the title carry both numbers, for example "silhouette-nc2-nr1" and "Silhouette widths: best of 3 clusters (NR 2)", so an exported file says what it holds. One alternative is to add a separate chooser inside the tab. I reject it because it would let the tab drift from the shown solution.

There are two ways the widths can be missing. silhouettes.csv may be absent. Or it may come from another run, with cluster counts, cases or clusters that do not match korveld.out. In the second case the status line should add a note that the file does not belong to this korveld.out and is not used. In both cases data().silhouettes stays empty, and noSilhouettes explains how to get the widths: run korveld again with silhouettes.csv in the folder. The picture must then be empty and not partly drawn. The mean widths from cluster_counts.csv are separate. When that file is absent, meanSilhouettes still has one entry per count, each std::nullopt, so the homogeneity picture can leave them out without shifting positions.

Other things have to change with this. The fixture header needs the memberships, silhouettes and cluster counts of a three-pattern run. The export test has to pass those tables, or the new last tab would be empty and fail to export. It must also take the last tab from tabs()->count() - 1 and no longer name Compare, so adding a tab later does not break it again. The reader, ResultsData, the window and the picture code all need work. I still need to look at how the window rebuilds data when solutionChoice changes.

The main test loads all three tables. It checks that the status is plain kRead and that the mean widths are 0.7666666666666667 and 0.8. The first solution shown has 3 clusters and NR 2, and its per-cluster widths, means and below-0 counts are exact. It also checks the export name and the picture title. It then picks solution index 2 and checks that the tab moves to 2 clusters, NR 1, with the expected widths, and that the exported PNG loads. I read data by reference on purpose, so the test sees that choosing a solution updates the same record.

The second test loops over two cases: no silhouettes file, and a one-row file for k = 4. It checks the status text, the empty silhouettes, the exact noSilhouettes message, an empty picture, and null mean widths when cluster_counts.csv is absent. Those exact strings pin down the wording users see.